In an encrypted PDF, any two-colour (1-bit) bitmap comes out in the wrong colours. This happens whether the bitmap is drawn straight onto the canvas or arrives as a 1-bit DIB inside a metafile. Readers such as poppler, mupdf and pdfimages show the encrypted file differently from the same document saved without encryption. Only the colours are wrong; the same file without encryption is fine.

The wanted outcome is that, once a reader opens the file with the password, both 40-bit and 128-bit RC4 files show exactly the plain file's colours. The file must also pass qpdf's checks.

Today a 1-bit image gets an Indexed DeviceRGB colour space with hival 255. Its lookup is built as a ready-made hex string by PaletteToHex and stored as a TPdfRawText. That string is "<", then each of the 256 entries as RRGGBB followed by a blank, then ">". Entries past the palette's end are zero. Being raw text, it is written verbatim, so encryption never touches it.

That is the cause. Under PDF reference 7.6.2, every string inside an indirect object is encrypted with that object's key, and a reader decrypts every such string it meets. Here the reader decrypts a lookup that was never encrypted, which turns the palette into noise. The image data itself is a stream and is probably encrypted already, so only the colour table goes wrong. The fix belongs in how the lookup string is written, not in the image code.

I want a string object that holds the real lookup bytes, three per entry, and encrypts them through the writer's encryption at write time, the way streams and TPdfClearText already do. It should still write them as hex. TPdfClearText would encrypt the lookup, but it writes a literal string with escapes. That makes the length depend on the bytes, and a test pins the plain lookup at 1794 bytes. So I plan a TPdfHexText that takes the bytes and a group size. It encrypts a copy when W.Encryption() is set and the bytes are not empty, then writes each group as hex followed by a blank, all inside angle brackets. A group of 3 reproduces the plain file's layout exactly: seven characters per entry, 256 entries, plus the brackets. The group size gets clamped to at least 1. PaletteToHex becomes a builder of raw RGB bytes, with black past the palette's end as before. The snprintf call goes, so the cstdio include goes too.

Edge cases: a palette shorter than 256 entries still fills all 256 lookup entries. Without encryption the output should match today's, so the 1794-byte test should keep passing. RC4 40 (R 2) and RC4 128 (R 3) both need coverage, because the per-object key differs in length. The encrypted text must use the key of the image object that owns the array, which the writer's encryption state presumably already tracks while it writes that object.

Another piece moves with this. TPdfDocumentGDI's constructor now takes AUseOutlines first and passes it on to TPdfDocument. The image test that builds a form with TPdfDocumentGDI needs false put in front of its arguments, and so does the print handler. The comment, level and link-rect helpers are moving into the shared test header.

The test is parameterised over level and source: a direct bitmap via CreateOrGetImage, or a metafile DIB via RenderMetaFile. It uses an 8×4 two-colour source whose colours are neither black nor white, so a wrong lookup cannot pass by chance. For each case it saves a plain and an encrypted file. qpdf --check must pass, and --show-encryption must report R = 2 or R = 3. The file must decrypt with the owner password, and the decrypted copy must pass ExpectQpdfCheck, which is probably an existing helper. pdfimages must list the plain image as "index" and extract the source colours from the plain, encrypted and decrypted files alike. Finally, poppler and mupdf renders at 72 dpi of the encrypted page must equal those of the plain page, and the plain page must show the right colours at the image's corners.